A queue that waits on a fence value nothing has signalled yet, or submitted a signal for, stalls the Vulkan queue. The fence should be able to tell whether a value is already signalled by the CPU or submitted by a queue, so a queue only waits where that is safe.

The Fence class already tracks `highestClaimed_`. `ClaimSignalValue` uses it to refuse a value at or below one already claimed, because Vulkan timelines only move forward. Its comment says it claims values for queue signals. Whether CPU-side `Signal` also raises `highestClaimed_` still needs a look, since the new answer has to cover CPU signals too. A D3D12 queue can legitimately wait on a value that will only be signalled later. A Vulkan timeline wait on such a value holds the whole queue. So the queue side needs a cheap way to ask whether `value` is already on its way.

I am adding `IsSignalSubmitted(value)`. It does an atomic load of `highestClaimed_` and compares it with `>=` against `value`. A value equal to the highest claimed counts as submitted. This keeps the claim bookkeeping in one place, so the queue does not have to duplicate it. The queue's wait path then uses the query to decide whether to submit the wait now or hold it back until a signal is claimed. That caller logic is probably in the command queue and still has to be written.

Tests should pin down these cases:
- Before any signal, a value returns false.
- After a CPU signal, that value and every lower one return true.
- After a queue claim, that value and every lower one return true.
- A queue wait on an unsubmitted value is deferred and proceeds once the signal arrives.